When a JPEG is saved after being turned upright, its EXIF block is supposed to say orientation 1, carry the new width and height, and either hold a turned thumbnail or lose its thumbnail link. Loading reads the orientation leniently, like libexif: it accepts an entry of another integer type or one with several values. The save-side EXIF edit probably does not handle those forms the same way. A picture can then be turned on load but keep a non-1 tag, so viewers turn it a second time. Load and save must agree on what the orientation says.

Today rewrite_exif wraps the APP1 body in a fake marker header (0xff, k_app1, two length bytes) and runs a chain of block edits on it: set_orientation_normal, set_exif_dimensions, exif_block_thumbnail, then replace_exif_thumbnail or cut_ifd_link. Afterwards it strips the four header bytes again. It calls set_orientation_normal on every block, whatever the block says. The load side reads orientation the way libexif does, and libexif accepts entries that a narrow writer probably skips. When the two disagree, the pixels are turned but the tag keeps its old value.

I want the decision to come from the same reading the load used. So I compute exif_block_orientation on marker.data and ask for orientation_normal only when that reading is not 1. A block the load did not turn by is then left alone, and one it did turn by is always normalized. I gather all the edits into one Exif_rewrite: orientation, width, height, a pointer to the made thumbnail, and the room limit k_app1_body_room. rewrite_exif applies them directly to marker.data from the TIFF start at offset 6, after "Exif\0\0". That removes the header round trip. It probably also gives a single rewrite both writers can share, instead of each repeating the chain. I rename the local function to rewrite_exif_marker so it does not clash with the shared rewrite_exif, and I update its caller in rewritten_markers.

Edge cases: there may be no old thumbnail, how.exif_thumbnail may be missing, or the made thumbnail may be empty or not fit the room. In each case the link has to go rather than keep a stale picture. The old code cut it explicitly. Now I pass an empty made, so rewrite_exif must treat an empty thumbnail, or one too large for k_app1_body_room, as "cut the link". I need to confirm it does. exif_thumbnail_bytes now takes the body and the TIFF offset, so its offset handling needs a check too.

Tests should include an orientation stored as a LONG, and one with a count above 1, each saying 6 or 8. After the rewrite each should read 1. A block whose orientation already reads 1 should come through with no orientation edit. Dimensions should be updated. An oversized or missing thumbnail should leave no IFD1 link.